When a fold is in use, scattering the fitted cell probabilities back to the group's cases is slow. The code passes over all of the group's cases once for each category and re-reads the cases' indices and rows every time. The copy should read each case once, above all in the common two-outcome case, and the results must stay exactly the same.

Today, in the folded branch of cell_probabilities, the loop runs over the categories on the outside and the cases on the inside. For each k it walks all ng cases, looks up cases[e]-1 and row_of[...], and writes by_kase[n*k + i] from out[ld*k + row]. So the case list and row_of are gathered c.m times, and the strided accesses jump between columns once per pass. The responses side is being changed to a single case-order sweep, so this is the matching fix for the probabilities. I turn the loops around: for each case I find i and u = row_of[i] once, then write every category's value, by_kase[i + n*k] = out[u + ld*k].

Each output slot gets exactly one write from the same source, so the order does not matter and the results are identical. I add a special path for c.m == 2 with both stores unrolled, because two outcomes is the usual case. The general loop covers every other m, including m == 1. I declare i as int64_t so that the sum i + n*k is formed in 64 bits. A test should check that by_kase matches the old layout for m = 2 and for m > 2, using a fold where several cases share a row.